Calendar files are now read on background threads, but the time-zone code was written for one thread. Zone objects are shared process-wide, and their offset caches and the lookup table of named zones would be read and written from several threads at once. That risks wrong wall or UTC times and crashes. These conversions and lookups need to work correctly under concurrent use. A resolved zone also needs to report the TZID it was asked for, and UTC should report "UTC", so that cached parse results can name their zones and find them again later.

Each zone other than UtcZone keeps an OffsetCache. It remembers the ICU zone, a [from, to) interval of UTC milliseconds, and the offset that holds inside it. toWall refills the cache through fill() when a time falls outside the interval. toUtc guesses from the current offset and corrects near the edges. SystemZone reaches its cache through cache(), which compares cachedZone() with IcuSupport::systemTimeZone(), calls reset() if the zone has changed, and returns a reference to the mutable member. IcsZone::named memoises zones in a function-static QHash with no guard. IcuZone is built from the ICU zone alone, so it cannot say which TZID it came from.

That was fine while everything ran on the GUI thread. The store now reads files off it, and named() hands out the same shared_ptr to every caller. So two parsers can convert through one zone at the same moment. fill() writes from, to and offset as separate stores, which means another thread can pair a new interval with an old offset and return a time that is off by an hour. SystemZone has the same problem in a worse form: it checks, then resets, then uses the cache, and each of those steps can interleave with another thread. Concurrent find and insert on the static QHash is simply undefined.

I'll give OffsetCache its own QMutex and make the public toWall and toUtc take the zone the caller expects. Under the lock, a private use() switches to that zone and empties the interval when it differs, and then the locked helpers do the work. Checking the zone and converting become one critical section. That is also why cache() has to go: it handed out a reference, and no lock can cover a reference once it leaves the function. A thread_local cache per zone object is awkward to express, and atomics cannot keep three fields consistent. An uncontended mutex costs little beside the ICU call fill() makes on a miss. A null zone is ignored by use(), and after forget() resets to null, the next call passes the system zone, which differs from null, so the cache picks it up again.

IcuZone gets the tzid passed to resolve() and returns it. It keeps the name as the file spelled it, not the ICU or IANA id it was mapped to, so that resolving it again later goes down the same path. UtcZone returns "UTC". The header probably declares tzid() as virtual with some default. I still need to check that, and to decide what SystemZone should report, since it is never named in a file.

In named(), a static QMutex guards the whole lookup, including resolve(). Holding the lock while an ICU zone is built also stops two threads from building the same zone twice, which matters because construction is the expensive part the cache exists to avoid. Files name few zones, so contention should be slight.

Tests should run conversions on one shared zone from several threads. Those conversions should cross a DST change in both directions and match the single-threaded results, ideally under a thread sanitizer. Switching the system zone with TimeZoneScope between calls should give the new zone's offsets, not stale ones. Tests should also pin down tzid(): named("Europe/Berlin") reports exactly that string, a name that resolves through the Windows mapping reports what was asked for, and UTC reports "UTC".